During a long run of stores, such as an import, records missing from the cache are read one page at a time, which means many small file reads. Once a good share of the file is cached anyway, the rest should come in a few large reads. Also, loading every record should not re-read blocks that are already cached.

Today `page()` reads one missing page of `PageRecords` records on its own. `loadAll` reads the whole file in `LoadChunk`-sized blocks, but it reads every block even when all its pages are already cached. It then copies over those pages too, which is wrong, because they may hold changes, and the read is wasted. I'll give the cache a switch for read-ahead when busy. `CacheScope` already lifts the budget for a run of stores, so it is probably the right place to turn the switch on, and to turn it off before `trimCache`. While the switch is on, a miss on a page inside the written file calls `loadAll` once `(loadedPages + 1) * 8 > filePages`. I use a threshold instead of loading everything at once, so short scopes stay cheap.

`loadAll` has to resize `pages` to the file's page count up front. It also has to skip a block whose pages are all present and never replace an existing page. A miss past `written` (an append) must not trigger it. With `make_unique_for_overwrite` the page is no longer zeroed, so the tail past `count` in a partial page still needs a look. Tests should check four things: pages load in bulk after the threshold, changed pages survive, fully cached blocks aren't re-read, and read-ahead stops when the scope ends.